The frame tests check a header block split across frames only one way: one HEADERS frame and a single CONTINUATION frame, with the first frame's length byte patched into a hex string. A block spread over several CONTINUATION frames is never exercised. The round-trip tests for PRIORITY, RST_STREAM, GOAWAY and WINDOW_UPDATE are four near-identical blocks that each check a few fields by hand. The suite also carries cases that say nothing new. I want a header block cut at any points, over any number of frames, to be proven to decode as one list, and the round trips made uniform and byte-exact.

The continuation test encodes three headers with `HpackEncode`, then, for each cut position, sends the prefix as a HEADERS frame and the rest as one CONTINUATION frame with `kFlagEndHeaders`. To build the HEADERS frame it takes a fixed hex header and writes the cut into byte 2, the low length byte. That only holds while the prefix is shorter than 256 bytes. It also compares a signed `int` against `block.size()`. Most of all, it never tests three or more frames, where HPACK state has to carry across several CONTINUATION parses. A decoder that assumes one continuation at most would still pass.

I want to run the same check over every way of splitting the block. A helper that walks a byte view and hands back the pieces plus a text naming the split fits well, so I include `support/every_split.h` and use `testing::ForEachSplit`. The text goes into each failure message in place of "cut N". For each split I make one `HpackDecoder` and a `Http2HeadersFrame` for piece 0. I also make a single `Http2ContinuationFrame` that is reused for every later piece. `kFlagEndHeaders` goes only on the last piece. Each frame is built with `test::Frame(type, flags, stream, payload)`, type 1 for the first piece and 9 for the rest, on stream 1. That removes the hex patching and the length limit that came with it. The decoded headers from each parse are appended, and the total must equal the input list. One case falls out naturally: a single piece gives a HEADERS frame that carries END_HEADERS itself. Reusing `next` depends on `Headers()` holding only the latest frame's fields after each `Parse`. I still need to confirm that parsing resets that list, or the appended result would repeat fields. If the helper can give empty pieces, the frame classes must take empty payloads, which is also worth a check.

For the fixed-layout types I am moving to a table of frame reference and expected hex. The loop checks the serialized hex. It then makes a fresh frame with `CreateHttp2Frame(c.frame.Type(), nullptr)`, parses the hex into it, and serializes again, which must give the same hex. A byte-exact re-serialization covers every field at once: RST_STREAM's error code, and GOAWAY's last stream id, error code and debug data. That beats hand-picking fields for each type. A per-field check would still miss a parser that reads a field and then drops it on output, and the byte comparison catches that.

Two facts are not captured by the round trip, so they stay as separate checks. PRIORITY must expose `StreamDependency` 0x80000001 and `Weight` 255 through its accessors. WINDOW_UPDATE must ignore the reserved bit, so "80000064" reads as an increment of 100. The loop over types 5, 6 and 0x42 stays. I fold the temporary byte string into the `Parse` call and drop the `PayloadLength` check, because comparing `Payload()` to "12345678" already fixes the length.

I am also dropping `PaddedDataOfTenBytesWithPadTwoCarriesSevenDataBytes`. The DATA round-trip test already loops over padded and unpadded cases, and `DataPaddingChecks` covers the padding rules. This one fixed example probably adds nothing beyond them.

The tests should pin down that any split of the block, over any number of frames, decodes to exactly the original list. They should also pin down that each fixed-layout frame serializes to its known bytes and parses back to the same bytes, and that the reserved-bit and PRIORITY accessor facts stay asserted.